This test file, like several neighbouring test and rules sources, does not follow the formatting style the project's formatter applies. Running the formatter over the tree rewrites these files, so every unrelated edit touching them drags in formatting noise and makes reviews harder to read. I want this file brought in line with the formatter's output (include order, function bodies, table-style initializers, empty bodies and trailing comments), so that a formatting pass leaves it untouched. Test behaviour and coverage must stay exactly as they are: nothing about what is tested should change.

The file tests how the computer's reply is played on the board. It has a small helper `At` that turns a square name like "e8" into a `Square`, a `ComputerGame` fixture whose `On` reads a piece code from the current position, and a table-driven test, `SearchResultsPlayedOnTheBoardByTable`, whose `Case` rows pack a name, a piece setup, the player's move, a search result, the expected outcome, notation, square expectations, the checked side and four flags. These were written by hand in a compact style: one-line function bodies, several initializer fields per line, and an empty override written as `{}`.

That compact style is the cause of the churn. The formatter configured for the project does not keep short function bodies on one line, lays out these long brace initializers with one element per line once they overflow, wants a space inside empty blocks, aligns trailing comments in a struct to a common column, and sorts the local includes so that `"../rules/board_builder.h"` comes before `"board_test_support.h"`. Every time someone formats a file after touching it, all of that shows up as unrelated changes. The other tests in this area, and the FEN-reading rules code with its one-line `case` labels and end-of-line `||` breaks, have the same problem, so they want the same pass.

I am going to take the formatter's output as it comes rather than keep the dense tables by hand. The alternative the code invites is to wrap the `cases[]` arrays in formatter-off guards so each row stays on one or two lines. I don't want that: it leaves two styles in the tree, and the guards tend to spread. The cost is that each `Case` row now takes a dozen lines, with the four trailing booleans on separate lines where their meaning is less obvious. The field declarations in the `Case` struct still name `checkmated, drawn, surrendered, playerMayMove`, so a reader can still match them up. That is acceptable for consistency.

The one change here that is not pure whitespace is the include reordering. Moving `board_test_support.h` after `../rules/board_builder.h` only works if each header is self-contained. If `board_builder.h` silently relied on something `board_test_support.h` pulled in first, the build would now break. I need to compile the file after the reorder, and the same goes for the other test files, where in the drop tests `store/move_payload.h` also moves below the `rules/` headers. Everything else is layout: the aggregate initializers keep every field in the same order, the lambdas and asserts are untouched, and `ShowNotice` stays an empty override, now written `{ }`.

The same formatting pass applies to the sibling test sources: the drop tests' `At`/`On` helpers and their case tables, the replay tests' `Castling` move list, which becomes one entry per line, and their row tables. It also covers the letter-to-code switch in the FEN reader and its en-passant validity check. None of these should change meaning. I should reread the en-passant condition after it is broken before `||`, because the parenthesised `'3'`/`'6'` test has to stay grouped as before.

No new test is needed, since the behaviour being pinned down does not change. What matters is that the existing suite still builds and every table-driven case still passes with the same expectations. If a row had lost or swapped a field during reformatting, the case would fail or fail to compile. A formatter check over these files should then report nothing left to change, which is the real goal.